Listing a site from the web archive trusts the index's resume keys without limit. An index that keeps handing out new keys would keep the listing paging forever. The listing should stop at a sensible page limit, say so, and still print the movies found so far. The test archive must be able to act like such an index.

The fake archive's index handler adds a resume key only while `from + count` is still below the number of rows and the request asks for `showResumeKey`. So paging always ends once the rows run out, and there is no way to check how the client behaves against an index that never ends. I am adding a public `endlessKeys` switch next to `pageRows` and `busyAnswers`. It defaults to false, so the existing tests see the same pages. When it is on, every page gets a key, even past the last row.

Once the rows run out, `count` can be zero, and `from + count` would then repeat the same key. A client that stops on a repeated key would never reach the page cap. Using at least one step keeps each key new. The test should set `pageRows` to 2, turn on `endlessKeys`, and expect the CLI to exit 0. Its stderr should say "after 100 pages", stdout should hold two lines, and the archive should have received exactly 100 requests.